A few source lines across the project run past the column width the formatter enforces. One of them is a single-line loop in a ResourceTable test. A formatting check would flag these, and they are harder to read in side-by-side review. The tree should pass the formatter cleanly, and behaviour should not change.

The test APageHoldsABoundedNumberOfObjects fills the table up to shell::ResourceTable::limit. It does this with a for loop whose body calls try_add with a fresh R and pushes the value into rids, all on one line. That line is longer than the configured width. The fix is to keep the loop exactly as it is and break its body onto its own indented line, which is how the formatter lays out a single-statement loop. I won't add braces or restructure the loop, because that would go beyond what the formatter produces. Other files have similar overlong calls, lambdas and initializer lists, and an include-order difference, and they probably get the same treatment from the formatter.

No behaviour changes. The test should still add exactly limit objects, then see the next try_add refused with full_text(). It does not need a new test, only to keep passing as before.